The gauge widget always draws a green bar on white, and callers can only change that by writing their own copy of its stylesheet. The FOTA upload bar should be yellow on black. Any caller should be able to pick the bar and background colours without duplicating the styling.

Right now the TDvGauge constructor hard-codes a stylesheet: a grey #808080 border, a white background and an #80FF00 chunk. The setGauge helper elsewhere builds its own nearly identical stylesheet string with the two colours filled in through arg. That means the border and selectors live in two places, and they can drift apart. The FOTA page wants its bar yellow on black, and without a shared way to set colours it would need a third copy.

I'll give TDvGauge a public SetColors(bar, background) method that takes "#RRGGBB" strings and builds the stylesheet in one place. The constructor will call it with the current defaults so nothing changes visually. setGauge will delegate to it, and buildFotaPage will call it with #FFFF00 and #000000.

I'm keeping const char* with QLatin1String to match setGauge's existing signature, so callers don't need converting. Note the argument order: background fills %1 and bar fills %2. A test should check that the constructor and setGauge produce the same stylesheet as before, and that the FOTA bar gets the new colours.